On file systems with no no-replace rename and no hard links, such as exFAT over FUSE, publishing a copy reserves its name by opening an empty file and closing it again. On FUSE that open adds a flush and a release to every rename, which slows large runs. The name should be reserved more cheaply where the file system allows it, with the current behaviour kept where it does not.

Today renameByReservation takes the target name with an openat using O_CREAT|O_EXCL and then closes the descriptor. Only the exclusive creation matters, so the open and close are wasted work, and on FUSE they cost a flush and a release. mknodat with S_IFREG makes the same empty file, fails on any existing entry just as O_EXCL does, and opens nothing. Some file systems refuse it, though: EPERM where the call is missing, ENOSYS from a FUSE daemon. When that happens I fall back to the exclusive create and record it in the folder's publish method as a new ReservationByOpen state, so later renames skip the failing mknodat. Any other error, such as EEXIST, is returned unchanged.

To test the fallback I add a NoNodes publish limit that makes mknodat report EPERM and also turns off links, since it builds on NoLinks. The "late file" reservation row should use it, so the open path is still exercised against a file that appears in the way.